The surface patch comparison against nec2c lives only inside this geometry test file, as a private helper. Other nec2c-based tests that want to check that two decks produce the same patches (same centres, normals, areas and tangents, with the second tangent compared only up to sign) have no way to reuse it and would have to copy it. The wanted outcome is one shared patch comparison next to the existing segment and impedance comparisons of the nec2c test harness. This test should behave exactly as before, with no local copy left.

Right now this file defines two free functions just above the parameterised `GeometrieNec2cVorlage` test. `flaechenTabelle` scans nec2c output for the "SURFACE PATCH DATA" header. For each following line it keeps the result of `NEC2Ausgabe::zahlen` if exactly 14 numbers come back, and it stops at the first non-matching line once rows have been collected. `gleicheFlaechen` compares two such tables. Columns 1 to 10 must agree within 1.1e-4. Columns 11 to 13, the second tangent, are compared by absolute value because nec2c keeps mirrored patches' tangents left-handed. The function reports a count mismatch or the first patch that differs. The only reason the file includes `kern/nec2_ausgabe.hpp` is this helper.

The problem is placement, not behaviour. `gleicheSegmente` and `gleicheImpedanzen` already live in the `testlauf` namespace, probably declared in `nec2c_testlauf.hpp`. The patch check sits beside them as a local copy. Any other test that compares nec2c runs of decks with patches would have to duplicate the tolerance logic and the sign caveat. Sooner or later the copies would drift apart.

So I move both functions into the testlauf harness and call `testlauf::gleicheFlaechen` at both call sites. The flattened deck and the unique-tag deck each go through the same patch comparison as before. I could have widened this file's helper with an inline or header-local definition, but the harness is where the other comparisons live and where callers will look. The table parser can stay an internal detail there. Only the comparison needs to be visible, since that is all this file calls. Once the code is gone, the `nec2_ausgabe.hpp` include here is unused and should go. I still need to check that the harness source includes it and `<cmath>` for `std::abs`, and that it has gtest's `AssertionResult` available.

The logic has to survive the move unchanged. That means the 14-number row filter, the break after the first run of rows ends, and the inclusive 1.1e-4 tolerance. The first column, the patch number, is skipped. The sign-insensitive comparison applies only to columns 11 to 13, and the failure messages report the expected count and the 1-based patch index. The loop over all header occurrences also matters. If "SURFACE PATCH DATA" appears more than once, rows from a later table get appended only if they directly follow its header, because the scan stops at the first non-matching line once rows have been collected. I keep that as is rather than silently change it. A deck without patches gives two empty tables, and that passes, which is what wire-only templates need.

This test's `soll.ausgabe` and the other runs' `ausgabe` fields are plain strings, so the shared signature takes two `const std::string&` arguments as before. No call site needs new data. I should also check whether any other test file already had its own copy of this helper. If one does, it should switch to the shared one too.

The existing parameterised test over `vorlagen()` already covers this well. Every template with patches must still pass both the flattened and the unique-tag comparisons after the move. A useful extra check in the harness's own tests would pin the sign rule. The same deck with one patch's second tangent negated should compare equal, and a shifted centre beyond 1.1e-4 should fail.